The code in this file sits in the global namespace, as do the GUI helpers, model, base and export code elsewhere. Names like NewIncrementEdit and TSelectionMemory can collide with other libraries or with each other. Each layer should live in its own project namespace, with the GUI helpers under the GUI one.

Today this file declares NewIncrementEdit, TSelectionMemory and its Remember method at global scope, next to Qt and model types such as TProject. The rest of the codebase is moving into per-layer namespaces: dedezuviv::gui for GUI code, dedezuviv::model, dedezuviv::base, dedezuviv::exports and dedezuviv::app. Each layer includes its own Namespace.h, probably to declare the namespace and pull in the lower layers. So this GUI file includes "app/gui/Namespace.h" and wraps everything after the includes in dedezuviv::gui, closing with a commented brace.

The includes have to stay outside the namespace so that Qt headers are not nested in it. References to TProject or other model types probably resolve through that Namespace.h, and I still need to check that it really brings the model names into view. The matching header has to declare the same functions in the same namespace; otherwise callers link against global symbols that no longer exist. A full build and link of all callers is the real test.